The fisheye tool recalculates target and ring pixel density often, and each time it copies the chosen model's lens table element by element out of the database manager. With large tables this is slow. Also, a table that loaded once is never read again, so edits to the lens file on disk are ignored until the data folder is changed. Calculations should use the table without copying it and pick up a changed file.

Right now CurrentLensTable builds a fresh FishLensTable and calls GetDistortionTable, which merges the cached map into it entry by entry. CalcTargetPPM and CalcRingPPM each call it, so every recalculation copies the whole table. On the database side, the cache is reloaded only when it is empty. A usable table is therefore fixed once read, and a missing or unusable file is reread on every request. The database manager is gaining DistortionTable, which returns a shared pointer to a const map that is never null. It rereads the file only when the file's stamp differs from the one taken before the last read. I'll switch CurrentLensTable to return std::shared_ptr<const FishLensTable> and have both callers dereference it. FishTargetPPM and FishRingPPM probably take the table by const reference, which needs a check. If the parameter is by value, the copy just moves to the call site.

When there is no database manager I return an empty shared table instead of null, so the two callers can dereference without checks. The header comment should say the pointer is never null. Keeping GetDistortionTable as a merge wrapper is the obvious alternative, but it keeps the copy I want to remove. Tests should check three things. A second call without touching the file returns the same pointer. Rewriting the file yields the new contents. An out-of-range model index or a missing database gives an empty table rather than a crash.